When searching or filtering a sheet for a pattern containing a run of digits, every number cell in the General format is still treated as a possible match. Each one has to be formatted to its displayed text before it can be ruled out, even when the value plainly has too few digits to contain that run, for example 67 against a search for "-678". On large sheets this is wasted work. General-formatted whole numbers that cannot show the pattern's digit run should be rejected cheaply, while cells that do show the text are still kept.

`NumberStyleFilter::possible` caches one verdict per style: kNever, kNeverFinite or kMaybe. For General, `numfmt::longestDigitRun` returns -1, so `runTooLong` is never true and General always ends up kMaybe. Every General cell then goes on to a full display-text comparison. The verdict depends only on the style, but for General the value itself tells us a lot: a whole number shows as its digits, or fewer once rounded. A magnitude below 10^(n-1) therefore has at most n-1 digits and can never show a run of n.

The per-style cache cannot hold a value-dependent answer, so I will give General its own verdict, kMaybeGeneral, and apply a cheap value check on each call. This needs an `isGeneral` helper in numfmt that accepts the same empty-or-General-code test that `longestDigitRun` uses. I will compute the pattern's run once in the constructor and cap it at 16, so a small table of powers of ten covers it and comparisons stay within what a double represents exactly. Capping only loosens the test, so it never wrongly rejects. A run under 2 disables the check, because the only whole number below 10^0 is 0, which still shows one digit. Non-integers are left alone, since General may print fractional digits that add to a run. I use `fabs`, so a minus sign does not count. Large values that General might print in exponent form never fall below the threshold, so they are never rejected this way.

The test should write General whole numbers that match in one round and fall one digit short in the other, for example 2202022345 against 220202234, and -678 against 67. It should then check that only the matching rows are kept, with both shared and inline strings.